The page-list loader reads the source in three different ways. The catalog and the root node are copied into fixed window-sized buffers. The root's continuation windows go through a private sliding buffer of their own. Intermediate nodes use the handler's shared window type. It also keeps its own copies of the digit and whitespace tests. That makes three paths to keep correct for short files, end-of-file windows and reads that fail part way. The page-tree walk should read through the same window facility and character rules as the writer, and produce the same page list as today.

Today `LoadPageList` calls `ReadObjectWindow`, which finds the catalog's entry and reads `kWindowSize` bytes into a vector. `ReadRootNode` does the same with a raw `ReadAt` at the root's offset. When the root's kids run past that window, `ReadRootKidsPastWindow` builds a local `SlidingSource`. That class reads a megabyte (`kPiece`) or the rest of the file, whichever is less, and hands out windows from it until a window falls outside it. Separately, `PageWalk` holds a `SourceWindow` that `ReadNodeKind` resets for each intermediate node. On top of that, the file's anonymous namespace defines `IsDigit` and `IsWhiteSpace`, which largely duplicate per-character checks done elsewhere. For example, `ParseNumberBefore` has its own lambda digit test.

I want one reader. The shared `SourceWindow` can already reposition within the file length and fill a window on demand. If its constructor takes a read-ahead size, it can also do exactly what `SlidingSource` does: a wide first read, with later windows a few bytes further on served from the same bytes. So I give `ReadRootNode` a window built with a one-megabyte read-ahead. It is reset over the root at `kWindowSize` and filled with `EnsureAll`, and the same window object is passed into `ReadRootKidsPastWindow`. The continuation windows then reuse the bytes already read for the root instead of starting a second buffer. The walk's node window gets `SourceWindow::kWindowReadAhead`. Every reset becomes `ResetWithin(offset, kWindowSize, m_nFileLength)`, so nothing is read past the end of the file.

For the catalog, `ReadObjectWindow` has no other use once the loader stops calling it. I drop it and inline the lookup. If `FindReadableObject` fails, the catalog window is never reset or filled. `WalkPageTree` must then see a length of 0, as it did when `ReadObjectWindow` returned 0. That depends on an untouched `SourceWindow` reporting an empty `Length()`, which I need to check. The `ChangedWhileRead` guard after the walk stays, so a list built partly from zero bytes is still thrown away.

The character helpers move to the shared `pdfchars` header. `IsDigit` is brought in with a using-declaration. The whitespace test becomes `pdfchars::IsCSpace` in `FindPagesRoot` and `ParseReferenceList`. The old `IsWhiteSpace` accepted space, tab, LF, CR, VT and FF. The name suggests `IsCSpace` means that same C set, probably by design. I must confirm this, because substituting PDF whitespace (which includes NUL and excludes VT) would quietly change which "/Pages" values parse.

There are edge cases in the sliding loop. `EnsureAll` must return 0 at or past the end of the file so the `length <= 0` break still ends the loop. A window that starts before the buffered range, or runs past it, must trigger a fresh read rather than return stale bytes. The `testedUpTo` bookkeeping is unchanged and relies on absolute offsets, so it is unaffected by where the buffer begins. The move to `SourceWindow.h` touches the writer too, which included `SourceChunk.h`. The writer now calls `Reset(pos, length)`, `Need`, `Matches` and `At`, so both callers must build against the one class.

Tests should pin down several things. A missing catalog gives an empty page list. A root whose kids run well past one window still collects every kid in order, including "N G R" references with a nonzero generation. A long run of non-reference bytes inside the root is scanned in linear time. A root or catalog near the end of the file yields a truncated window without over-reading. A "/Pages" number preceded by tab, form feed or vertical tab still parses.